The command-line progress line keeps its own clock, counts the bytes it is handed, and decides for itself when to redraw. The window front ends get their progress through a different path with its own timing. So the terminal and the windows can differ in when progress first appears, how often it refreshes and what the elapsed time measures, and the terminal's timing cannot be tested without a real clock. I want the terminal line to simply draw the progress it is given, the same progress the window titles get. Small maps should still show no line at all.

Today `ProgressLine` is built with the map name, the total size and a width. Its `Advance(bytes)` adds to `done_`, reads `Clock::now()`, and redraws at most once per `kInterval`, measuring elapsed time from its own `start_`. A call with zero bytes is a sentinel: it erases the line and sets `finished_`. This file also holds `NativePath` and `FileSizeOrZero`, which the caller probably uses to find the total. Meanwhile `WatchedFiles` already applies `RunWatch`'s quiet delay and interval and the "only when the percent changes" rule for the windows. The two paths drift apart.

I'll make `ProgressLine` a pure drawer. It is built from the terminal, the width and a size threshold. `Show(const RunWatch::Progress&)` formats the map name, done, total and elapsed time that `RunWatch` supplies, then pads with spaces over any longer line shown before. All throttling and counting then lives in one place with an injectable clock, and the zero-byte sentinel goes away, since `RunWatch::End` asks the host to `Clear`. That call presumably reaches `Erase`, which still resets `shown_`. Keeping the threshold inside `Show` rather than in `RunWatch` means the window front ends still get progress for every map. Only the terminal holds back small ones.

The threshold test is `total <= threshold_`, so a map exactly at the threshold shows nothing, and neither does a zero total. With `NativePath` and `FileSizeOrZero` gone from here, whoever computes the total still needs them, so the callers need a look. The wiring that makes the terminal a `RunWatch` host with `TakeInput`, `Show` and `Clear` also has to be checked. Tests should pin down the threshold boundary, that elapsed time and the map name come from the progress passed in, and that a shorter redraw blanks the leftover columns.